Tray icons are not kept in step with the engine's list of hosts. A host that is listed and marked for the menu bar gets no icon until someone also adds its status item by hand. Removing a host does not take its icon away unless that item is removed separately too. Tests have to repeat this bookkeeping, and real callers can forget it, leaving hosts without icons or icons without hosts. The icons should follow the list: a listed host that wants an icon has one, and removing the host takes the icon and its menu with it.

Today the engine's host list and its status items are two separate things that callers keep in step. The status-item tests list a host with `withItem` set, give it the engine with `setEngine`, and then still call `engine.addStatusItems`. To get rid of an icon they call `engine.removeStatusItem`. The form test that checks a rename keeps the same icon does its own setup: it sets `setHasMenuBarItem(true)`, sets an abbreviation, and calls `addStatusItems` itself. Only then does it check that the `HostStatusItem` survives the rename. The cause is that creating and dropping items is left to whoever touches the list, not to the list itself.

I want the engine to handle items as part of listing and removing hosts. Listing a host that wants an item gives it one. `removeHost` drops the item, and the item's menu goes with it. Host ownership should probably come from the engine's list alone, with no `setEngine` call. Most of the work is in the engine. I still need to check that loading hosts, the form's save path and any other callers of the add and remove item calls go through the same route, so no host gets two items. The case of two hosts sharing a name needs care, since each must keep its own item.

On the form side, the two tests can become one story with no hand setup. Ticking the box and saving creates the icon. The test keeps a pointer to that item, renames the host to "new" with short name "N", and checks that the same item is still there with a tooltip starting "new". It then reopens the form, types "X" and unticks the box. The short-name field should be disabled but keep "NX", and saving should clear `hasMenuBarItem`. After that `statusItem` should return null and the abbreviation should stay "NX". This also checks that an item is still removable after a rename, which the old rename test checked by counting items.

In the status-item tests, the `addStatusItems` calls and the `setEngine` line in `listed` go away. The menu test should remove the host rather than the item and expect the `QPointer` to the menu to become null. The tests should pin down three things: no manual registration is needed, one item per host even for twins, and item plus menu go when the host goes.